This public header for the renderer library (the mray namespace: shader declarations, scene structs, scene loading, the Renderer class and the logging helpers) no longer matches the project's formatting rules. Trailing comments carry hand-padded alignment, and the parseScene declaration is wrapped although it fits within the line limit the rest of the code now uses. A formatter check would flag the file, and any unrelated edit would pick up noisy whitespace churn. The header should become formatter-clean, with no change to any declaration, default value, exported symbol or behaviour.

The header works as it is. It declares ShaderDecl, Binding, Instance, Object, Scene, loadScene and parseScene, the Renderer class, and small logging helpers such as logLines, setLogEcho, moduleHandle and pinnedStrings. The problem is layout only. Several trailing comments are padded out to columns chosen by hand: ShaderDecl::volume, the Binding fields, Instance::ok, Object::boxMax and Object::volume, Scene::samples and Scene::threads. parseScene is split across two lines, and its continuation is aligned under the opening parenthesis. The formatter now allows longer lines. It also aligns trailing comments only within a run of adjacent commented lines. So its output differs from what is checked in.

I will not hand-tune the whitespace or add formatter-off regions. The simplest consistent fix is to run the configured formatter over the file and accept its output. The other sources being reformatted by the same pass get the same treatment: long signatures are joined, and over-long expressions are rewrapped. Changing the formatter configuration to keep the old look would undo the wider limit the rest of the code is being moved to. Keeping one source of truth for layout is the whole point.

The edge cases are all about making sure nothing but whitespace moves. The MRAY_API markers stay in place. So do the parameter lists of loadScene and parseScene and the default member values: the default box corners, the scale of 1.0f, volume of -1, the 320 by 240 size, samples of 1, threads of 0, and the library name. The comment texts stay word for word, including the note that samples means samples squared rays per pixel and that threads 0 means all hardware threads. For comment alignment, volume's comment follows a field without one, so it stands alone and takes the minimal two spaces. The comments on moduleHandle and pinnedStrings line up with the one on setLogEcho, because those three lines form a single run.

The change needs no test of its own. The library and anything that includes this header should build unchanged, and the existing test suite should pass as before. A formatter dry run over the file should report no differences, and that is the property worth keeping in CI. A whitespace-ignoring comparison of the file before and after should come out empty.